Several statistics test files each carry their own copy of the same helpers. Each has the two-position segment split, with digits 0–4 and 5–9 going to separate segments per position. Each also has the six-draw archive 3,5 / 1,2 / 3,7 / 4,4 / 4,5 / 3,4. Some files also repeat a full-table runner and an expected-rows checker. The copies differ slightly in form, and one is a constexpr table while another is built in a loop, so they can drift apart. I want each of these fixtures to live in one place, so that every chain, period and serial test uses the identical definitions.

Right now this chain-class test file defines its own constexpr ChainSegments. It puts digits 0..4 of position 1 in segment 1 and 5..9 in segment 2, and on position 2 it uses segments 3 and 4. The ChainDigitsTest case builds its archive inline with MakeDraws from the six pairs. The chain channels/segments test file holds an identical ChainSegments plus a SixDraws() helper. The period and serial test files each have a SplitSegments() loop that encodes the same split, along with a SixDrawArchive(), a TRow struct, a FullTable runner and an ExpectRows checker. That makes three or four copies of one fixture, under different names.

I'll move these into the shared test support that already provides TStatFixture, MakeDraws and RunStatTable. It will hold a SegmentsByHalves() for the halves split and a SixDrawArchive() for the six draws. For the vex files it will also hold a ClassTable runner and a RowMismatches checker that returns a string, empty when the table holds exactly the expected rows. Returning a string lets a call site use EXPECT_EQ(..., ""), so a failure prints every discrepancy at once. The local ExpectRows asserts row by row instead, and it stops early on a missing row. I'll make SegmentsByHalves a function, not a shared constant, so it matches the SixDrawArchive style. I need to check that its result is assignable to Config().MatrixSegments exactly as the constexpr table was.

In this file I'll drop ChainSegments and replace its three uses with SegmentsByHalves(): in ParameterRangesFollowTheConfiguration, DrawnValuesPassTheirOwnFilter and FilterAgreesWithTheNextDraw. The inline six-draw archive in TwoDrawTables becomes SixDrawArchive(). The inline MakeDraws in SegmentCountsReadDrawsAsDrawn stays, because its draws really are different. One place needs care: the period test that ran the table only up to index 2. The shared ClassTable probably covers the whole archive, so that call should go straight through RunStatTable with the class factory instead of taking the optional end index.

No expected value should move. The shared segment table must map exactly as both old forms did: 0–4 to 1 and 5–9 to 2 on position 1, and 0–4 to 3 and 5–9 to 4 on position 2. The archive must keep the newest-last order, with 3,4 as the reference. The existing assertions then pin the shared fixtures down. Those include SS3C0 being absent and SS3C1 present after a rebuild, and the rows expected in TwoDrawTables and the vex tests. If all of them still pass unchanged, the consolidation is correct.